When the registry connection cannot be opened, the error carries only a message, so callers must parse English text to tell a missing registry folder from other database failures. Callers need a machine-readable failure kind, plus the offending folder where there is one, so they can react without string matching.

Connection::SetConnected checks three things before setting connected_. It checks that Folder() is non-empty, that the folder exists and that it is readable. Each check throws a DatabaseError with a message only. Elsewhere, DatabaseError is gaining a DatabaseFailure kind and an optional path: disk-full versus write-failed, kLocked, kDamaged, kMissing, kIndex and so on. The registry checks should follow that pattern. All three cases mean the same thing to a caller, that there is no usable registry, so I tag them all as DatabaseFailure::kNoRegistry. I am not inventing separate kinds for "missing" and "unreadable". The message text still tells those apart for a human. kMissing is already used for table files that cannot be found or opened, and I don't want the registry confused with that.

When the folder name is known, I pass it as the path. The empty-connection-string case has no folder, so it gets the kind alone. The message strings stay exactly as they are, because existing callers may still match on them.

Tests should check three things. Each of the three failures reports kNoRegistry. The nonexistent and unreadable cases report the folder as the path. The empty case reports an empty path. The DatabaseError constructor overloads probably need a look to confirm the two-argument form defaults the path.